Removing a job from the queue works, but the code that does it is getting hard to follow and change safely. One path jumps forward with a goto to reach the event emission. The steps that mark a job as cancelled before it was sent are written out twice, once for jobs this host holds and once for jobs found only in the shared store. I want removal to read as one clear branch per case, with that marking done in one place, and no change in behaviour or in the messages users see.

Today `JobQueue::Remove` handles three cases under the mutex. If this host does not hold the job and the queue is shared, it loads the job from the store. If the job is still queued, it marks it cancelled ("removed before it was sent") and tries `SaveIfQueued`. On success it calls `End` and uses `goto told` to skip out of the lock scope to `Emit`. Otherwise it asks the owning host through `AskRemoval` and returns. If this host holds the job and it is running, it posts `Cancel` to the slot runners and flags `removing`. If it holds the job and it is not running, it erases it from `waiting_`, marks it cancelled in the same four assignments, saves it and ends it. The goto and the duplicated marking are what I want gone.

I plan to pull the four field assignments into a file-local helper that takes the job and the current time. I will move the shared-store branch into a private member, `RemoveFromStore`, declared in the header with a short comment. That member can simply `return End(job, events)` on the successful conditional save. `Remove` then becomes a single if / else-if chain inside the lock scope. It uses an if-with-initializer to bind `job` for the running and waiting cases. Every path that does not throw reaches `Emit(events)` once. I could have kept early returns instead of a helper, but then the goto would still be needed for the one path that both leaves the lock and emits.

One behaviour shift needs checking. The running path and the `AskRemoval` path used to return without calling `Emit`. Now they reach it with an empty `events`. That is only harmless if `Emit` does nothing for an empty set, so I need to look at `Emit`. Exceptions are unchanged: `Refused` is still thrown with "no job {}" or "job {} has ended" from the same conditions, and the lock still unwinds.

The existing removal tests should pass unchanged. They must cover four outcomes: a locally waiting job ending cancelled with its reason, a running job getting a cancel posted, a queued job held only in the shared store ending cancelled on this host, and a job running elsewhere being asked for removal, or refused once it has ended. The shared-queue tests are also gaining helpers alongside this, and the bench daemon launcher is switching to fork with a parent-death signal. Those are separate tidy-ups that do not affect removal.